Deleting an employee today always re-sorts the register and rebuilds the whole grid, even when the grid could just lose the one row. When the grid ends up holding only its placeholder row, the form can still show a stale employee. Also, the blank form still leaves items chosen in the lists. Deleting should touch only the removed row when possible. An empty grid should show a truly blank form.

Right now BUTTONDELETECLICK removes the entry from MATGERAL, then calls sortRegister and buildGridRows every time. Grid_1 only has gridTakeRows, which replaces all rows and goes to a row. There is a cheaper route. When the rows are in step with the register (rowsInStep), the grid can drop the matching row. Nothing needs re-sorting. So I'll declare gridDropRow(number, row) next to gridTakeRows, with the same 1-based numbering and the same landing rule (row 1 when the grid holds fewer). Number 0 means no row is dropped. While the row goes, the grid should have no current row, so no other employee flashes on the form. I'll factor the go-to-row part out of gridTakeRows so both functions share it.

The second gap is the empty grid. When only the placeholder row is left, employeeRow() is 0, and SETAVAL/showSelectedRow just return, so the last employee stays on the form. They should call clearRecordForm instead. clearRecordForm currently calls showNewValues(""), which probably fills in default choices. It should blank each input instead: no item chosen in the combos, radio group 0, money "0.00", an empty numeric box. I'll update the comments on SETAVAL and clearRecordForm to match.

Tests should pin down three cases. First, an in-step delete drops one row and lands on the row before it. Second, a delete when the rows are out of step still rebuilds the grid. Third, deleting the last listed employee leaves a form with no chosen items.